When krvscan runs without administrator rights on the NT family, it cannot open the machine-wide Run key, because it asks for all access. So the worm's autostart value is never even looked at. An ordinary user should still have that value found and reported. The run should also say clearly why it could not remove the value and what to do about it.

WinRegOpenRunKey always asks RegOpenKeyExA for KEY_ALL_ACCESS on HKLM\Software\Microsoft\Windows\CurrentVersion\Run. An ordinary user on the NT family gets only read access to that key, so the open fails and returns null. The caller then treats the key as unreadable and does not scan it. The fix is to give the function an int write parameter and request KEY_READ when it is zero. The caller can then read the key first and ask for write access only when it needs to delete. I prefer this to retrying inside the function, because callers decide what they need.

The regOpenRunKey pointer and its comment in PlatformOps change signature to match. The POSIX stub presumably still returns null and needs a look. CleanRunningAutostart probably gains a denied outcome: the value is counted found, reported as "unable to clean", and explained on stderr. ExitStatus likewise needs a check for whether the key is writable. A test should pin down that a read-only open still lists the value and that the exit status is 3.